The canvas offers no way to measure anything. To learn how far apart two points of the scene are, I have to read coordinates off the pointer readout and work out the difference myself. I want a measure mode that can be switched on from the View menu. In that mode, dragging with the left button draws a ruler between the press point and the pointer. Rulers stay on the canvas after the button is released. Esc drops a ruler that is still being dragged, or else clears the rulers. Panning, the Shift zoom box and Ctrl picking should keep working as they do now when measure mode is off.

Today QwgtDisplay routes a left press in move mode through startGesture. Shift begins the zoom box, Ctrl looks at what is under the pointer, and a plain press returns false and pans. Extra View actions come only from the child ViewNavigator. Nothing on the canvas holds a measurement. paintEvent picks between panCache.scene, which reuses the kept image, and panCache.freshScene, which repaints the damaged region. It reuses the image only while panning in mode 0, while shifting, or while the zoom box is active. cancelGesture only drops the zoom box.

I plan to put the ruler state and its drawing in a new child object, MeasureOverlay, built next to viewNavigator in the constructor, much like ZoomBox is kept apart from the widget. The widget then only forwards events. addViewActions adds a separator and lets the overlay add its own toggle. startGesture checks measureOverlay->measuring() first, so a press in measure mode always starts a ruler, even with Shift or Ctrl held. That keeps the modes from mixing. Because startGesture returns true, no pan begins. mouseMoveEvent extends the ruler and repaints while it is being dragged. mouseReleaseEvent calls finish after finishZoomBox. paintEvent draws the overlay under the zoom box. While a ruler is being dragged, paintEvent must reuse the cached scene, just as it does for the zoom box, so that every pointer move does not redraw the whole scene.

cancelGesture needs some care. If the zoom box is active, it cancels the box. Otherwise it asks the overlay to cancel, and cancel reports whether anything changed, either a ruler in progress or the kept rulers. The widget repaints only when something changed, so an Esc with nothing to drop does not repaint. The header comment and the new measure() accessor describe this, so that the main window can toggle the mode and route Esc. That caller still needs checking elsewhere.

Edge cases: a ruler press followed by a release with no move. Esc pressed during a ruler drag must drop only that ruler and keep the earlier ones. The pointer readout must keep working while a ruler is dragged, since the pan path is not taken then. Tests should pin down several things. In measure mode a press starts a ruler and does not pan, even with Shift. The view origin is unchanged after the drag. The ruler persists after release. Esc first drops a ruler in progress, then clears the kept rulers, and does nothing when there are none. With measure mode off, the zoom box and panning behave as before.